When the relationship chart changes, or a new or smaller problem is loaded, pairs whose letter no longer matches any code keep the value an earlier letter or problem gave them. That stale value then flows into department scores and into the scores of saved partitions. Each pair's value should come only from its current letter. The values should also be recomputable without marking the problem as entered.

Today computescorevector zeroes deptscore and nrelpairs and walks every pair, reading the letter in relchart. For the first code in relcode that equals the letter exactly, it writes relweight into relvalue. If no code matches, relvalue is never touched, as the comment says: the pair keeps its earlier value. After a letter is cleared or changed to something unmatched, or after ndept shrinks and the chart is reused, old weights survive. They are summed into deptscore and probably read by rescoresavedpartitions as well. Separately, the routine always sets problementered, so other code cannot rederive the values without that side effect.

I will move the body into a new computerelvalues. computescorevector becomes a call to it followed by problementered = 1. That lets a routine like deriveproblem reuse it. Inside the loop, for i < j I reset both relvalue[i][j] and relvalue[j][i] to 0 before the code match, and I rewrite the comment to match. I reset only for i < j because the loop also visits j < i and the diagonal. The reset does not touch pairs beyond n; forgetbeyondcount clears those separately. A test should set a pair's letter, compute, blank the letter, recompute, and expect relvalue and deptscore to be zero for that pair.